Dictionaries cannot be written to or read back from the object streams. Only the generic object part is handled, so the key/value pairs are lost on save, load and deep copy. A dictionary should write its pairs and rebuild them when read, in the same stream form as the other containers. Object graphs that hold dictionaries can then be saved and cloned intact.

Today ET_Dictionary has no PrintOn or ReadFrom of its own. The container classes are getting stream forms: ET_Container writes the Object part, the count and a blank, and ET_Collection follows that with each element's reference. The dictionary should fit the same layout. I will call ET_Container::PrintOn, then a newline, then walk a DictionaryIterator. For each key I StorePtr the key, a blank, StorePtr of next.Value(), and a newline, then close with a final newline. When reading, I call Object::ReadFrom and read the count myself. I do not go through ET_Container::ReadFrom, because that would assign count directly while PutAtKey is what rebuilds the table. So count should come from the insertions, not from the stream.

Each pair is loaded with Object::LoadPtr, expecting Object's class record. I stop as soon as the stream fails so that no pair is invented from a reference that never arrived. I skip a null key, since PutAtKey has nothing to hash it by. The file needs Stream.h, and the header gets the two overrides. The class-definition number for ET_IdDictionary moves from 51 to 55. A test should round-trip a dictionary with several pairs and check that the size and each key's value come back. It should also cover a truncated stream and confirm that only the complete pairs are added.